Rebuilding a clip's IG streams in place reads the whole old stream file twice. The file is read once when the menus are demultiplexed. RepacketiseInPlace then makes its own full pass to find the IG packets, the display-set starts and the PCRs. On large clips that second read of several gigabytes costs a lot of time. The in-place rebuild should be able to use what the earlier demultiplexing pass already gathered, so the clip is read only once. It should still work on its own when no such information is given, or when that information no longer matches the file.

Today RepacketiseInPlace builds an SScan holding one SPidScan per replaced stream. It then calls scan_clip, which preads the file in 6 MiB blocks of whole source packets. For each packet it works out the ATC and passes matching packets to scan_ig_packet, which records slots, headers, display-set starts and first_cc. Every packet also goes to scan_pcr for the clock map, and progress runs from 0 to 50 %. This happens even when the caller has just demultiplexed the same file to read the menus. That duplicate pass is the cost I want to remove.

The scanning logic already has a home elsewhere. The CInPlaceScan class is a CPacketObserver that can ride along on the demux pass. It records every IG PID in 0x1400–0x141F, not just the replaced ones, because the observer cannot know in advance which streams will be replaced. It also has a read(fd, size, progress, error) method for a pass of its own with the same 0–50 % progress contract. So in this file I drop scan_clip, scan_ig_packet, scan_pcr, payload_offset, packet_pid, SScan and kScanBlock. SPidScan moves to the new header. RepacketiseInPlace takes an optional const CInPlaceScan* scanned, defaulting to none, so existing callers keep working.

A scan handed in may be stale, for example if the file changed between the demux pass and the rebuild. I accept it only when scanned->packets() equals size / kSourcePacket, and otherwise fill a local CInPlaceScan with read(). A size check is cheap and catches truncation or appending. It will not catch a same-size rewrite, but that would be a misuse by the caller. I also order the file_size error handling carefully. If ec is set I skip the read entirely and report ec.message(), rather than reading with a bogus size. Cancellation during the own read still maps to kCancelled.

Streams are now looked up by PID through scan.pid(pid) instead of by index. This works because the scan is keyed by PID, and a PID with no packets yields an empty SPidScan, the none_ member. An empty scan then simply has no slots; how ScheduleInPlace treats that probably needs a look, but it matches what a replaced stream with no packets gave before. I move the packetise-and-schedule loop into a schedule_streams helper in an anonymous namespace. It returns false with res.reason set and reports whether the failure was a missing schedule, so kNoSchedule and kFailed stay distinct. write_clip now gets a vector of SPidScan pointers in stream order plus the packet count, instead of the whole SScan. collect_events loses its unused scans parameter.

Elsewhere, the caller that runs the menu demux has to attach a CInPlaceScan as an observer and pass it through. That is in other files and still needs wiring. The related check-scope work, which models only the replaced PIDs' buffers, is separate but aims at the same speedup.

Tests should cover several things. Output built from a supplied scan should be byte-identical to output built from an own read. A scan whose packet count does not match the file size should be ignored in favour of a fresh read. A stream PID absent from the clip should behave as before. Cancellation during the fallback read should still return kCancelled, and a schedule failure should still return kNoSchedule with failure_text's reason.